BindingResult is declared alongside the property and visitor types and defined in the property source file, and callers read its public `ok` field directly. Result handling should be its own piece of the value layer, with success queried through an accessor instead of a raw field, so the representation can change later. The command-line value tool must keep reporting decode failures exactly as before.

The whole-input decoders here, DecodeWholeMessagePack and DecodeWholeJson, use `decoded.result.ok` and `parsed.ok` to decide whether trailing bytes or an embedded NUL should turn a successful parse into a failure. RunKorValue tests `decoded.ok` before printing ErrorText and returning 1. With BindingResult leaving the property header and source, the `ok` field is probably no longer public, and success is read through an `Ok()` accessor. So every read of `.ok` in this file becomes `.Ok()`. The conditions themselves stay as they are: trailing bytes after a MessagePack value still produce the "%1 bytes after..." failure, and a NUL in otherwise valid JSON still reports kJsonErrorRootNotSingular at the NUL offset.

Other readers of `ok` need the same edit. The conversion test helper already switches to `result.Ok()`. The include paths in this file may also need a look, since headers now live under value/ and binding/conversion/. Existing tests that cover trailing bytes, embedded NULs and a failed decode returning exit code 1 with the error text should pass unchanged. I will not add new behavior tests.